The source is not consistently laid out. Some statements run past the column limit, and some continuation lines are aligned one column off. I want the formatter's output applied across the tree so that layout noise stops showing up in reviews of real changes, and so that a formatting check can pass.

In the spreadsheet-checking helpers, the ternary continuation in XlsxMismatch that holds `: differs()` sits one column further right than the formatter puts it. The `differs` lambda in CsvMismatch is a single line that runs past the column limit. Neither problem changes behaviour. They only make the file differ from what the formatter produces, which is probably why the other files under the same pass need similar rewrapping. Examples are long QCOMPARE calls, a QFileDialog constructor, and an operator-leading string concatenation.

I am reformatting only and leaving the logic alone. I will break the lambda body onto its own lines and realign the ternary branch to the formatter's column, rather than rewording the message or restructuring the checks. No test changes are needed. The existing tests that exercise these mismatch helpers should pass unchanged, and running the formatter again should leave every file untouched.